The item card save tests seed their fixture rows with hand-written SQL INSERT strings for component rows, stock note lines and delivery lines. Each test spells out table and column names itself, so the same column lists repeat across test files. Any schema change then means hunting through literal SQL, and a typo only shows up when the test runs. Other test suites seed the same kinds of rows. These tests should describe their fixture data the same way, by item code, name and group, rather than as raw statements. The assertions and behaviour under test must stay exactly as they are.

Today the ItemCardSaveTest cases seed data through exec with literal SQL. For a component they insert into stocks_cmp with owner_code, code, quantity and randeman. For a stock note line they insert into stokovi_items with doc_id, item_code and item_group. For a delivery line they insert into supplies_items, including item_name, and the name "Болт М8" has to be wrapped in Sql(u"..."_s) because it is Cyrillic. The stock_prices and offers_cmp inserts, and the triggers, are also raw exec calls.

The problem is the repetition and fragility, not wrong results. Table and column names are repeated in every test. The Cyrillic case needs its own encoding wrapper. Nothing ties these rows to the document structure they belong to: a stock note line belongs to a stock note, and a delivery line belongs to a delivery. The other test files I'm touching, the recipe, recipe card, recipes-using-item and mass-change tests, have the same problem. So I'm adopting the shared builders from tests/support/TestRecords.h here too, which means including that header.

The mapping is direct. A component row becomes TestComponent(owner, code, quantity).Insert(db()). In the two places where randeman was written as 0, I'm relying on the builder's overage defaulting to that. This is probably fine, but I need to confirm the default in TestComponent. Stock note lines become TestDocument::StockNote(1) and delivery lines become TestDocument::Delivery(1). Each gets a TestDocumentLine carrying the code, the group, and a Name where the old SQL had item_name. The old SQL wrote only the line table and never a document head. To keep the fixture identical I call WithoutHead(), so no extra head row appears to change what the cascade touches.

I'm deliberately keeping exec for CREATE TRIGGER, for the stock_prices insert and for the offers_cmp insert. The triggers are DDL and the point of those tests. For stock_prices and offers_cmp there may be no dedicated builder yet, or a generic TestRow would add little over one short statement. Converting them isn't needed for this cleanup.

Edge cases are mostly about the builders writing exactly the columns the old SQL wrote. The trigger-based tests depend on that. EditKeepingCodeAndGroupUpdatesOnlyTheItem arms a BEFORE UPDATE trigger on stores_qtty, and FailureInTheCascadeKeepsTheOldCodeEverywhere arms one on offers_cmp. If a builder inserted extra rows, such as a document head or a store quantity, the cascade could behave differently or the wrong trigger could fire. WithoutHead is what guards against that. The builder also has to handle the Cyrillic name itself, which the old code did explicitly with Sql(...). I should check that TestDocumentLine::Name binds the text rather than splicing it into a string.

No new test is needed. The existing assertions already pin the behaviour. A code change moves the code in stocks_cmp, stokovi_items, supplies_items and stock_prices together. An edit that keeps code and group touches only the item. A group change alone still runs the cascade. A refused cascade leaves the old code everywhere. A cost change with a code change marks the recipes that use the item. If these pass unchanged with the builder-seeded data, the builders produce the same rows as the old SQL.